The engine's overlay entry point takes a raw bitmap handle. That ties the engine to a handle table, and tests can only compare integers rather than the pixels actually drawn. The overlay should be handed to the engine as an image. Hosts should still see TVN_OverlayImage carry the surface's handle.

Right now the fake engine's SetOverlayBitmap takes a slot, an int32_t handle, position, size, key colour and alpha. It stores all seven as ints in OverlayBitmap. AnnotationRenderer::RedrawAnnotations passes p.handle() both to the engine and to TVN_OverlayImage. So the engine only ever sees a handle, and a test can only check that the right number went through, not that the combined picture reached the engine. I'm replacing this with setOverlayImage, which takes a const QImage&. The fake then records the QImage plus a std::array of the six placement values. That needs <array>. I keep the check label "SetOverlayBitmap" so scripted expectations still line up.

The public property keeps its meaning. The renderer still assigns p.handle() to TVN_OverlayImage, and now passes p.image() to the engine. The TVN_SetBitmapOverlay path probably has to look up the image from BitmapTable as well, so that path needs checking too. The tests should pin the placement array, check the image equals the probe's picture or the table entry, and confirm TVN_OverlayImage still equals the handle.